The weight converter keeps its own copies of the Gerah dictionary entry and of the Numbers 3:47 and Exodus 38:26 quotations, while other converter notes and scripture quotations live in the shared catalog. This leaves note text spread across converters, where it is easy to let drift or to duplicate. Move these texts into the shared catalog with the rest, and keep the notes shown for gerah, bekah and pim word-for-word the same as today.

Right now the weight converter file holds three local helpers in its anonymous namespace. GerahDictionary holds the Qarvel's Bible Dictionary entry, Numbers3v47 holds that verse, and Exodus38v26 holds the truncated verse. WeightNotes puts them together: the gerah note is the dictionary text, then catalog::BlankLine, then Numbers 3:47. Bekah and pim each get Exodus 38:26 in NoteBox::Text5. Every other scripture quote seems to live in catalog::scripture, with functions like Matthew20_3 and John1_39. The cubit note has also just moved out of convert::linear into catalog's ConverterNotes. So the weight texts are the odd ones out.

I'll add Numbers3_47 and Exodus38_26 to catalog::scripture, using the underscore naming already used there. I'll also add a composed GerahNote to the catalog notes, so the weight converter asks for one finished note and doesn't join text itself. GerahNote must give exactly what the old concatenation gave: the dictionary text, a blank line, then Numbers 3:47. It probably needs catalog::BlankLine, which means the LineBreak include moves with it, and I'll check that. Exodus 38:26 has to keep breaking off after "and", along with the comment saying so. The dictionary text also has a double space after "Dictionary" and a space before the period after "shekel". Both must be copied as they are, not cleaned up.

The weight file will then include ConverterNotes.h and Scripture.h instead of LineBreak.h. A test should check the gerah, bekah and pim notes character-for-character against the current strings. Exodus 38:26 is shared by two units, so it is worth checking that both units get the same text.